A sketch job always produces the same fixed drawing: the edge threshold and the share of the photo mixed into the blend cannot be adjusted. Users want to tune how many strokes appear and how much of the photo shows through. When they leave the look alone, the drawing must stay exactly as it is today.

Today RunSketchJob picks the blend mode from job.colorPencil and calls sketch::DrawSketch with only the photo, the mode and the output bitmap. Everything else is fixed inside the pipeline: the edge threshold in the sketch pass and the blend weight that comes from the mode. So the job's look settings have no way to reach the drawing. The sketch library is gaining a DrawSketch overload that takes a DrawingLook, and its header says the default look gives the same drawing. That means the runner only has to pass job.look through. The job struct probably needs a look field defaulting to DrawingLook{}, and whatever fills jobs in still needs checking so the field is carried. The brightness and sharpen retouch and the error message formatting are unchanged.

The library tests already pin down the important parts. The default look, and a look set explicitly to threshold 14 with tone 20 for pencil or 25 for colour pencil, must give the same digest as before. A lower threshold must add strokes, and more tone must pull the drawing toward the photo. For the runner itself, I'd add a test showing that a job with a default look produces the same output as before, and that a job with a changed look produces different output.